When a product import runs offline, each new row becomes a local product with a negative id. Once the server accepts the import, those local ids are never swapped for the server's ids. Later edits, stock moves and queued sales that point at the imported products keep their negative ids, and the products stay local forever. This breaks sync for anything a user touches right after an import. Once the import is accepted, every new row's local product should take the server's id everywhere it is named. This should work both when a single mutation is marked synced and when a batch result is processed.

Today `queue_mutation` handles a `product_import_rows` mutation by calling `mut::apply_product_import_rows`, which inserts a local product for each new row under a fresh local id. The queued payload never records which row got which id. On sync, `mark_mutation_synced` only knows a single `SyncedIds::product`, and in `mark_mutations_batch` the product renumbering comes from `local_product_id`/`pos_product_id` at the top of the payload. An import has many products and neither of those keys at top level, so none of its products are renumbered. Queued `product_update`s and sales that use those negative ids are left pointing at rows that will never have a server id.

The fix needs a link from local id to server id for each row. I'm having the apply step write `local_product_id` into each new row of the payload as it will be queued. That is why `apply_product_import_rows` gets the `&queued` pointer. The server can then send back pairs of `local_product_id` and `product_id`. I'm adding a vector of pairs to `SyncedIds` instead of reusing the single `product` field, because one import yields many ids and the existing field still serves create mutations. Matching by row order alone would break as soon as skipped, errored or duplicate rows were dropped, so explicit pairs are sturdier.

In `mark_mutation_synced`, for each pair I call `renumber_product` and then `replace_in_mutations` for `Entity::Product`. This is the same renumbering path a single product uses, so sales and later mutations are fixed in one place. I skip any pair where `from >= 0` or `to <= 0`, so a bad or already-server id is never renumbered. The batch path reads `product_ids` from each accepted entry. It keeps only negative local ids with a usable `server_id` and also adds the pairs to the `products` list it returns, so the caller can fix its own state. The `db_mark_mutation_synced` command takes an optional `productIds` array of the same shape. Since `SyncedIds` gains a member, its brace-initializer there gets an extra `{}`. The command's declared argument list probably needs `productIds` added as well for `a.json` to see it. I still need to check that.

For edge cases: duplicate rows that update an existing product get no local id. Mismatched row counts between the payload and the queued copy leave the queued payload untouched. Pairs with positive local ids are ignored.

The test should queue an import with two new rows around a duplicate. It should check that the queued rows carry -1, no id, and -2. It should then queue an edit on -2 and a sale on -1, and mark the import synced with pairs that include a bogus positive one. Afterwards no negative products should remain, and the edited price and the imported barcode should survive on the renumbered products. The queued edit and the sale should name the server ids, and only the edit should stay in the queue.